The busy-state widget test in MachineryTest exercises click handling but never checks how the busy widget looks. Text can be clipped or overflow its controls without any test failing. The test should render the shown busy widget to an image for inspection and fail when its texts do not fit. Separately, findTakesTheLastEntry should stop depending on Layout::FindNumber.

The busy test already shows the widget with Gui::Test::ShowActive, waits for "Busy activated" and clears the log, then queues a user click on busy->poke(). Nothing in it looks at the rendered result. Right after the widget is active and before the queued click is the point where it is fully laid out and stable, so I render it there with Gui::Test::RenderToPng under the name "machinery_busy" and then run CO2_VERIFY_TEXTS_FIT on it. Both helpers probably exist for other tests already; I still need to confirm their signatures, and that neither touches the log or the event flow the later click assertions rely on.

In findTakesTheLastEntry I drop the two FindNumber checks: "Left" resolving to -4 and "Top" being absent. FindNumber is probably being changed or removed in another file, so those checks would no longer build or mean anything. The FindText checks stay and still prove the last entry wins.